The AVI frame-table loader accepts only an open file reader, so it cannot index frames held in anything else. Frame-table loading, along with the other AVI parsing entry points, should work from any source of bytes, so the same code serves callers that do not read from a disk file.

Right now this header declares LoadFrameTables as taking a const FileReader&, and it includes containers/common/FileReader.h to get that type. Every step below it takes the same concrete reader: the whole-file index readers, ReadOpenDmlIndex, ScanMovi and ScanMoviList, and ParseAviLayout. That ties AVI indexing to the file class for no real reason. These functions only read bytes at offsets, which a ByteSource from base/ByteSource.h can supply.

I am changing the parameter to const ByteSource& and swapping the include, and nothing else in this header changes. The same signature change goes into the implementation and its WholeFileSource typedef, and into ParseAviLayout and the index and scan readers. FileReader moves to base/ and is probably a ByteSource, so the service code that opens files keeps passing one. A test should run LoadFrameTables on a byte source held in memory and check that its frame counts match those read from the file.